The card PDF benchmark reports wall-clock medians. On a shared machine those numbers swing with whatever else is running, so a real speedup or slowdown in PDF export, such as batching text drawing, can't be told apart from noise. It should measure only this process's own work.

MedianMs runs f the requested number of rounds. It times each round with a QElapsedTimer and nsecsElapsed, then returns the median. That is wall time, so time spent waiting while other processes hold the CPU counts against the code. I'm about to change CardPdf so that glyphs of one font and colour are gathered into a single run, and I want to see whether that actually cuts the work. A noisy wall-clock figure won't show it. A median over rounds only partly filters the noise.

std::clock gives this process's processor time. I'll take the difference, convert with 1000.0 / CLOCKS_PER_SEC to keep milliseconds, include ctime and drop QElapsedTimer. A comment will explain the choice. The catch is resolution: clock ticks can be coarse, so very short rounds may read as zero. The benchmark probably needs enough work per round to stay well above a tick. Any blocking I/O in f would also stop being counted, which seems fine for measuring PDF generation.